The pump class that measures the longest gap between event-loop steps during a load is defined twice, once in the load benchmark and once in another benchmark driver. The two copies differ only trivially and can drift apart. There should be one shared definition used by both.

The benchmark file defines GapPump, a vm::Pump whose step() records the largest time in milliseconds between consecutive calls and always returns false. progress() does nothing, start() sets the reference time, and maxGapMs() reports the result. An identical class, differing only by a const on a local, lives in the driver that runs unclosed-quote opens. Two copies of the same measurement tool mean a fix to one, such as how the first gap is timed, can silently miss the other, and the two sets of benchmark figures would then stop being comparable.

I'll move the class into a shared gap_pump.h and include it from both places, the driver through a relative path. A plain header suits a small, header-only helper better than a library target. The header needs its own includes for chrono, std::max and the vm::Pump declaration, since each file probably brought these in for itself. Behaviour must stay the same: a max of 0 before any step, and the gap measured from the time start() sets. A quick build of both targets is enough to confirm this.